The converter in core is hard-wired to the history and known-accounts safety checks: it holds their options and includes their code directly. Core should take whatever checks a host supplies, with none by default, so that safety lives in its own module and core no longer depends on it.

Today KNExport keeps a SafetyOptions value through setSafetyOptions and safetyOptions() and includes safetychecks.h, so core depends on the history and known-accounts code. I'm moving history, knownaccounts and safetychecks into a safety module. Core keeps only an abstract ConversionChecks that hands out a per-conversion Run with beforeWriting and afterWriting, and the converter holds a shared_ptr to const checks, null by default. I'm not having core build the checks from options, because that would keep the very dependency I want to drop. SafetyRun keeps a reference to the options, so the SafetyChecks object has to stay alive while a run lives, and the converter's shared_ptr is what keeps it alive.

Every caller has to change. The CLI, the main window, the preview and the tests will call setChecks(makeSafetyChecks(...)), and their includes move to the safety/ paths. The C API can no longer read the options back from the converter, so the handle keeps its own safety field, changes that, and rebuilds the checks from it each time. The existing test should still show that an unusable history, with a 100 ms busy timeout, produces a warning while the conversion still completes.